The territory map always paints owners in the game's fixed palette. Players who give a power its own colour in a names file still see the old colour on the map, the snapshots, the movies and the comparisons. The map should paint each owner in the colour the player chose and fall back to the game's colour for everyone else.

TerritoryPainter::paint looks each owner up directly in the global kOwnerPalette. It skips codes at or beyond kOwnerPaletteSize and mutes the colour for muted provinces. Nothing per painter can change that lookup, so a player's colour never reaches the pixels. I give the painter its own palette member, defaulting to kOwnerPalette, with palette() and setPalette(), and paint reads from that member. To make this possible, province_tables.h needs an OwnerPalette alias for the array type, and this header has to include it. Existing callers keep the game's colours unless they set a palette. I prefer a settable member to a palette argument on paint because the painter is built once and then paints many records, as in the movie command.

The callers then need updating. Snapshot, movie and diff each build a non-const painter and give it the palette from the player's names. The work-map holder also passes a new palette through, and that only takes effect at its next paintMap. Muted provinces should still go through mutedColour on top of the player's colour. Tests should check three things. An overridden code paints in the given colour and an unmentioned code keeps the game's. A default-built painter paints exactly as it does today. A muted province with an overridden colour comes out muted.